Spawned children can have their standard output redirected, but not their standard error, so a caller cannot capture or separate a child's error output. Redirecting standard error should also work. The platform layer also lacks a portable way to wait a while that a graceful close request can cut short, and POSIX needs it too.

In the POSIX spawnChild, only stdoutFd is added as a dup2 file action. After that, when closeOtherDescriptors is set, every descriptor above STDERR_FILENO is closed, so the child always inherits the caller's stderr. I add a matching stderrFd dup2 right after the stdout one, under the same guard: stderrFd must be >= 0 and not already STDERR_FILENO, and any error code goes back to the caller. The dup2 has to come before the closefrom action, or the source descriptor would already be closed when it runs. A test should spawn a child that writes to stderr with stderrFd set to a pipe, read the text back from the pipe, and check that the caller's own stderr is left unchanged.

sleepUntilAskedToClose is declared for every platform. On Windows it watches the message queue for a quit or close message. On POSIX the graceful step is SIGTERM, and I do not want to install a handler and change its action. So this version just sleeps for the timeout and returns false. A negative timeout is clamped to zero, so it returns right away.